Two dialogs, the allow/deny entry editor and the SMTP list entry editor, each keep their own copy of the check for a digits-and-dots address and of the code that splits it into four byte fields for the IP control. The two copies can drift apart. Both dialogs should parse the address one way, from one place.

At present CEditAllowDenyEntryDlg::OnInitDialog and CDlgSmtpListEntry::OnInitDialog do the same work. A file-local OnlyDigitsAndDots tests whether SpanIncluding("0123456789.") covers the whole string. If it does, a loop tokenizes on "." up to four times and stops once Tokenize reports position < 0. Each token goes through wcstol base 10, is masked with 0xFF, and is stored into a zero-initialised BYTE[4] that feeds SetAddress. I want both helpers in one shared header under monitor/connections, with DottedFields returning std::array<BYTE, 4>. The dialogs will include that header and drop their local copies. In the SMTP file that leaves the anonymous namespace holding only kModes. In the allow/deny file the namespace holds nothing else, so it goes.

The shared DottedFields has to behave exactly like the loop it replaces. Fewer than four parts leaves the rest at zero. Values above 255 wrap through the 0xFF mask. An empty segment, as in "1..2", gets skipped by Tokenize rather than counted. An empty input gives all zeros. A unit test for the new header should pin those cases, and for OnlyDigitsAndDots it should cover "" and strings containing letters. Other dialogs may hold the same duplicated code; that still needs a look.